INI files that start with the UTF-16LE byte-order mark are now read and written as Unicode, but the INI seed corpus has only byte-oriented files. The fuzzer should start from a real Unicode file, including a name outside cp1250, so it reaches that path.

`IniSeeds` builds its inputs from a table of cases. Each case's `text` goes through `w.Bytes` and is stored with `out.Put("ini", c.name, ...)`. Those texts are plain byte strings. None starts with FF FE, so none exercises the Unicode reading and writing, or the conversion to and from cp1250. Putting a UTF-16LE file into that table as a literal would mean a long run of embedded NULs that nobody can read. Instead, I add one seed after the loop. I build its file from a `u16string`, writing the BOM and then each code unit low byte first, the same way the test helper does. That helper sits in another file's anonymous namespace, so I repeat the short loop here rather than share it.

The seed's header follows the layout the other seeds use, which I still need to check against the harness: three `Short` strings (`"Users on net"`, `"2"`, and a cp1250 name with ř and á), then a `U8(0)`. The file holds `[Users on net]` with key 1 set to a value containing á, which maps into cp1250. It also holds a key Ω, which does not map and should read as "?" and survive any rewrite unchanged. The check that matters is that the harness accepts the seed and that a round trip through it does not trip the fuzzer's invariants.